On the crew screen, switching the sort segment reorders the process list, but keyboard focus and selection stay on the old row number and not on the process the user was on. The user then lands on a different process, which is risky next to a stop action. Switching the sort should keep focus and selection on the same process.

Today the selectionChanged handler copies m_model->rows(), sorts the copy with ProcessRows::sort using the key from sortKeyForSegment, and hands it to setRows. The model gets a new row order, and nothing moves the table view's current index. Row 1 now shows a different process, and pressing delete or the stop button on it acts on the wrong entry. The filter path, applyFilter, already rebuilds the visible rows from the filtered sample. The comment I'm adding says it keeps the keyboard on the same process, so it probably re-sorts by the active segment too and restores the current process. I need to check that. If it does, the simplest fix is to connect the sort control straight to applyFilter and not write a second restore step here. The visible list always equals the filtered sample, so nothing is lost.

The test file needs SegmentedControl included. The test samples two processes, "busy" with the higher CPU and "big" with the larger memory. It puts the cursor on row 1, clicks segment 1, and expects the current row to be 0 with the selected row's text starting with "big".